Reading the leading number from text is on a hot path, and the fast exact path does more per-digit work than it needs. Every digit goes through a helper that checks a limit and tracks a flag and a running scale. The public entry points also repeat the same skip-blanks-then-scan logic. I want the digit loop reduced to plain accumulation, with the overflow question settled once after the scan, and the entry points sharing one implementation. Every function's results must stay exactly as they are, including for very long digit strings and text with no number.

Today scanNumericPrefix feeds every digit through Mantissa::add. That call checks the gathered value against kGatherLimit, clears the `whole` flag once a digit no longer fits, and bumps `scale` for digits after the point. exactValue then rejects anything not whole or above 2^53, computes the power from the exponent minus the scale, and uses the table of exact powers of ten. So each digit costs a compare, a branch and a conditional increment, even though the common input is short.

The bookkeeping can come from the digit counts instead. Any run of at most 19 decimal digits fits in a uint64_t, since 10^19 is below 2^64. So I can let a tight loop multiply and add without checks, and let the value wrap on longer input. Afterwards I measure how many digits the integer part and the fraction part had from pointer differences. The power to apply is the exponent minus the fraction digit count. If the total exceeds 19, the gathered value is meaningless and I return no exact value, so parsePrefix does the general conversion. exactValue then just takes the digits and a power and does the range checks it already did. I keep the 2^53 test and the bound against the table size unchanged.

One difference is deliberate and harmless. The old limit only tripped on the size of the gathered value, so leading zeros never counted against it. The new count includes them, so something like a 0 followed by twenty zeros now takes the general path. That only costs speed on odd input, because parsePrefix gives the correctly rounded value anyway. The handling of a lone ".", of "5." and ".5", and of the sign stays as before: the point is consumed only when at least one digit sits on either side of it, and no digits at all means an empty prefix.

The second cleanup is the entry points. leadingDouble and leadingNumber each skipped blanks and scanned. leadingDouble also called parsePrefix with a zero length when there was no number, and leadingFiniteDouble went through leadingDouble. I fold this into one internal function that returns an optional, and layer the public functions on it with value_or(0.0) where a double is required. The risk is the no-number case for leadingDouble: it used to return whatever parsePrefix(p, 0) gives, which is probably 0.0. I need to confirm that before relying on value_or(0.0) to match it. The QStringView overloads still convert to Latin-1 and delegate, so they need nothing beyond that.

Marking the helpers inline inside the anonymous namespace is only a hint, so the loop can be folded into its callers. The exponent clamp at kExponentLimit is untouched, and it still keeps exponent minus fraction digits far from overflowing a qsizetype.

Tests should pin the boundary at 19 versus 20 significant characters, with and without a decimal point. They should include strings of 25 or more digits whose gathered value wraps, checking that the result equals what the general conversion returns, and leading-zero forms on both sides of the limit. They should cover values just at and beyond 2^53, exponents that push the power past 22 in either direction, and negative numbers. They should also check blank-only or empty text: leadingDouble and leadingFiniteDouble give 0, leadingNumber gives no value, and an overflowing exponent makes leadingFiniteDouble return 0.